The fader's value pop-up points at the whole fader rather than at the cap the user is dragging, so on a tall fader the readout can sit far from the knob. It also drops away on its hover timeout even while the drag continues. The readout should point at the cap, follow it as the value changes, and stay up for the whole drag.

Today ConsoleSlider leaves drag pop-ups to juce::Slider's own display, which can only point at the whole component. Our own valuePopup does the same: its setText positions the bubble with BubbleComponent::setPosition(&owner). valueChanged only refreshes the text, and the timer hides the bubble on timeout whether or not the mouse is still down. The fix is to give the widget a virtual valuePopupTarget that defaults to getLocalBounds. Fader overrides it to return the cap's rectangle, computed from valueToProportionOfLength the same way the cap is laid out. Then our own pop-up also serves drags: an ownDragPopup flag, which Fader sets in its constructor, makes setPopupDisplayEnabled pass showOnDrag as false to the slider.

setText has to convert the target into the parent's coordinates with getLocalArea. If the bubble has no parent, it falls back to the owner. valueChanged calls show, so the bubble moves and the timeout restarts. The timer keeps the bubble up while the owner's mouse button is down. Callers that look for "the" pop-up now face two possible components, so getValuePopupComponent returns whichever is on show. A test should check that during a fader drag the pop-up sits by the cap and not over the fader's name display.